Mailing labels in the free address format print each stored address part on its own line. Some real addresses are longer than the label stock's type can hold, especially Korean ones. Such a label needs to be printed smaller so that it stays whole, and its last line, the postal code, must never be lost. Labels that still cannot fit at any legible size are cut and logged, but only the log records this today. After an export or print, the report window should say once how many labels were cut and point to the log, so the user knows to check them.

Today a label's text shrinks until it fits, but never below 7 points. When the text still does not fit at that size, the label is cut and ends in "…", and a log line starting with "!!! [" names the person. The unknown-format test and the US-address-under-Korean-interface test both pin the 7-point floor. Korean free-format addresses, printed one stored part a line, can be much wider than that floor allows. One example is a long building-and-suite line followed by a long directions line, then the district, city and postal code. At 7 points such a label runs out of room and the tail is what suffers. The tail is the postal code, which is the line a mailing label can least afford to lose.

I want to lower the smallest legible size to 6 points. That lets these labels fit whole instead of being cut. Other ways are possible, such as merging address parts onto fewer lines or dropping an empty middle part. I prefer not to rearrange what the user stored, because the free format exists precisely to print the address as stored. Shrinking the type is what the code already does for this situation, so extending its range by one point is the least surprising fix. A label that cannot fit even at 6 points is still cut with "…" and logged exactly as before.

The second need is visibility. A cut label shows only in the log file, which few users read. The report printer already keeps per-run state, such as the last failure, which is reset at the start of PrintReport. I will add a count of labels cut during the last PrintReport, stored next to that failure state, reset at the same point and exposed through the printer interface. The report window can then read the count after an export or print and show a single message with the number and a pointer to Log.txt. Scraping the log for "!!!" lines would also work, but it would tie the window to the log's wording and would also pick up entries from earlier runs.

Several edge cases matter. A label that only shrank is neither cut nor counted nor logged. The Korean test must show exactly that: the count stays at 0 and the log stays empty, even though the smallest word drops below 7. The count must cover one run only, so a second print does not add to the first. The message should appear once per export or print, not once per label. The postal code "06236" must appear somewhere in that person's label lines, with no ellipsis anywhere on the sheet.

Beyond this file, the printer header and source gain the count. The report form needs the message text and its once-only display. The user-facing message text still needs to be added with the other strings. Any other implementers of the printer interface, such as test doubles, probably need the new override as well.

The tests will move every "at least 7 points" expectation to 6, with the same 0.05 tolerance. I will add the Korean free-format test: interface and name locale both Korean, unknown address format, a long first and second part, and "06236" as the fifth part. It asserts the postal code survives, the sheet has no "…", the smallest word is below 7 but at least about 6, the count is 0 and the log is empty. The unknown-format test gains a check that the endless middle name yields a count of exactly 1. An end-to-end report form test can confirm the type sizes in the exported PDF and that the window's message appears once.